The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Several short functions and test bodies sit on one line where the style wants braces on their own lines. One include block is out of alphabetical order. The result is noisy diffs and a formatting check that cannot pass. The dates/clock code, the data checker, its tests and the sample-data generator should all be brought into agreement with the formatter, with no change in behaviour and no change to any message or output text.

The code in this file works. It formats YYYYMMDD texts, reads the local clock, validates dates through std::chrono::year_month_day, computes weekdays, and builds the Shift-JIS clock and status lines. What is wrong is only its layout. Several statements run past the width the formatter now allows. These include the three-way return in textsOf, the brace-initialised return in SystemClock::now, the year_month_day initialisers in isValidDate and weekdayOf, and the concatenation chains in clockLine and StatusText, while the single-line body of DaySelection::SelectFromCalendar fits the width but breaks the no-short-functions rule. The other files have the same kinds of drift: long report and push_back calls in the data checker and its tests, one-line test and helper bodies, the include of dates.h sitting above datafile.h, and the kLayouts table laid out one entry per line.

The cause is probably a change in formatter settings that the sources were never reformatted against. The settings seem to involve a tighter column limit, no short functions on a single line, sorted includes, and bin-packed brace lists. I will not hand-edit toward a guess. I will run the formatter over every affected file so the result is exactly what it produces, and then keep the tree stable under it. Wrapping by hand or loosening the configuration to fit the current code would both leave the formatter and the sources disagreeing again the next time someone touches a file.

The risk to watch is accidental change to content. The Shift-JIS literals passed to sjis must come through byte for byte: the time prefix, the hour, minute and second suffixes, and the status sentence pieces. The same holds for the checker's messages, such as the empty-line text and the text for a date no year has. A reflow that splits a concatenation chain is harmless, but a reflow that splits a string literal would change nothing at runtime and still hurt grep-ability, so I confirm the formatter does not break literals. The packed kLayouts table must keep the same five entries in the same order, with the birthday entry still carrying its true flag. Moving the include of dates.h below datafile.h should be harmless, but I still need to look at whether either header depends on being included first.

Nothing besides these files should need edits. The generator lambdas and the test fixtures get the same treatment. I also check whether there are other sources the formatter touches, so the whole project converges in one step rather than file by file.

No new behaviour means no new test. What matters is that the existing tests pass unchanged. That covers DataCheck, including the exact expected problem string for the access-denied case and the expected message fragment for the over-length case, and whatever covers clockLine, StatusText, isValidDate and weekdayOf. Running the formatter a second time should produce no further changes, which pins down that the sources and the configuration now agree.